Every scrivel-cli command prints its success notices, such as "ROM loaded successfully!", on standard error. That is noise for scripts and tests that watch stderr for trouble. Users want a -q/--quiet option, given before or after the command's name, that leaves out the success messages while warnings and errors still print.

Right now TwinSession's constructor sets the platform's message sink to a lambda that writes every text to std::cerr. The sink receives only the string, so it cannot tell a success notice from a warning or an error. EditorCommands can report a message's severity through setMessageObserver, and probably does so just before it calls showMessage. I plan to record that severity in a private member, telling_. The sink then drops the text only when quiet is set and telling_ is Info, and afterwards resets telling_ to Info. refuse() goes through showMessage without the observer, so it has to set telling_ to Error itself. Otherwise a quiet run would lose its error text.

The flag is a static bool so that main can bind it to the top-level app before any session exists. fallthrough() lets it come after the subcommand. The merger has its own tell() path, which probably needs a matching quietInfo check. Tests should pin down that both flag positions give empty stderr on success, and that an error still prints under -q.